I can't draw on a pinned Floater today. Choosing "Draw" on one should open the capture overlay's own drawing tools over the Floater at 100%. The pin button or Enter should then send the drawn picture back into that same Floater. It should not go to the clipboard or the history, and Esc should keep nothing.

In a capture, the overlay's pin path runs through PinSelection. It renders the selection for OutputAction::Pin and reports it with OnCaptureLeft under LeftBy::Pin, which makes a new pin and records it. For drawing on a Floater, I want the same render but a different destination. So I'm adding a separate KeepDrawnPicture rather than branching inside PinSelection. It does nothing unless something is selected and a keeper was set through DrawOn. It commits any text still being typed, renders the selection, and returns early if the render fails. On success it hands selectionPicture_ and the on-screen rectangle to the keeper, then ends the capture.

The keeper is a std::function. Before calling it I move it out and set keepDrawing_ to null. That way an Enter or pin click that arrives while the keeper is still running finds no keeper and keeps nothing a second time. The pin button and the Enter key both need to route here when a keeper exists. OnClosing also has to skip the OnSelectionKept report, because this selection was a Floater, not a region of the screen. I want a test that confirms one Enter or pin press calls the keeper exactly once, that nothing reaches the history, and that Esc never calls it.